The virtual trainer is more forgiving than real hardware. A control-point write is taken at once, whether or not indications on that characteristic are on, and nothing models a trainer that is slow to acknowledge a write or slow to answer it. Because of this, the bridge's handling of strict or sluggish trainers cannot be exercised against the virtual world. I want the virtual FTMS trainer to refuse control-point writes until its indications are enabled and to log each refusal. Each device should also take per-device `write_latency_ms` and `response_latency_ms` in the world file. Such a trainer should acknowledge one write at a time, answer later, refuse new control requests while an answer is owed, and fail writes still pending when the link drops.

Today the virtual peripheral treats a control-point write as a plain write. The old SendsOnlyWhatWasSubscribed test writes request_control to the FTMS control point right after open(*trainer), with nothing subscribed, and the write succeeds. So the FTMS control point probably accepts writes without its indications being enabled. The tests also have no way to ask for latency: the world file gives each device an address and a model, and writes appear to complete at once. Real FTMS trainers reject control-point writes until the central has turned on indications, and some are slow enough that a driver's timeouts and retries matter. The virtual world should let us see both behaviours.

The model I want follows a real trainer. A write is acknowledged `write_latency_ms` after it begins, and it is logged at that moment rather than on arrival. Only one write is in flight at a time, so a second write during that window fails with "operation already in progress". After a control-point write is acknowledged, the answer comes `response_latency_ms` later. Until it arrives, another control-point write fails with "procedure already in progress", because the device runs one procedure at a time. Both latencies are per-device keys in the world file instead of one global setting, so a single world can hold a fast device beside a slow one.

For the waits I will keep the timers on the Link rather than on the peripheral. The header already says a link owns its streams and timers. A helper like wait_on can then report false when the link has gone meanwhile, so a write still pending at disconnect fails with "not connected" instead of completing against a dead link. Delayed answers go through answer_later, which holds the link, so an answer owed at disconnect is simply not delivered. A refusal helper decides whether a write is allowed given the link's subscriptions and what is in progress, and it returns the error text. That text is both returned and logged as "virtual write refused: … device=… uuid=… value=[…]".

Enabling indications has to become a precondition for the FTMS control point, and several existing tests depend on the old behaviour. LogsWritesConnectsAndDisconnects and the power-meter test need to open their stream on fitness_machine_control_point. The faults test has to subscribe to the control point on device 6 before its write, so that it still sees "write rejected" rather than the new refusal. SendsOnlyWhatWasSubscribed is about notifications, not control procedures, so I will move it to a wahoo_trainer, which takes a write without a prior subscription, and keep its check that the stream stays empty.

The edge cases are these. A write arriving 50 ms into a 200 ms acknowledgement has to fail rather than queue. The first write's answer must not be in the stream when the acknowledgement returns. It has to turn up later, with 700 ms or more elapsed in total. A second procedure can start once the answer has arrived, and a third write while that answer is owed is refused. With a latency of 600000 ms, a disconnect has to end the pending write promptly.

The tests should pin the exact error messages and the answer bytes 80 00 01 and 80 05 01. They should check timing with lower bounds only (200 ms and 700 ms), so that slow machines do not cause flaky failures. They should also check the exact log line for a refused write, including the uuid and the value [5, 200, 0].